When the host closes the port, or the simulator is told to stop, bytes the host has already sent but the Korvo has not yet been handed are dropped. A final write therefore never reaches the device, and the state saved on exit does not match what happened on the wire. Everything the host sent should still reach the device before the simulator shuts down.

Incoming bytes sit in `pacing_` until their due time, and `serveInput` feeds them to `device_` as the clock reaches each one. In `readHost`, EIO or a closed host leads straight to `hostWentAway()`, so whatever is still queued in `pacing_` is left there. The stop path in `run()` is worse: when `fds[0]` reports POLLIN it breaks and calls `state_.save()` without reading the pty or serving anything. A host that writes its last command and closes right away, or a stop that arrives mid-transfer, loses the tail of the input.

I'll add a drain helper that calls `takeDueInput` with `std::numeric_limits<int64_t>::max()` as the time limit, so every queued byte counts as due. Each byte goes to `device_.receive` at the current time. Nobody is left to read the replies, so they go into a local buffer that is thrown away. If `signOnPending_` is still set, the helper does nothing, because the device has not signed on yet and would not be served input. `readHost` calls the drain just before `hostWentAway()`. On a stop, if the port is not gone (`!portGone_`), I first call `readHost` to pull in what is still buffered, then drain. If `readHost` has already drained, the second call finds the queue empty, which is harmless. A test should close the host right after a final write, or stop the simulator with bytes still pending, and check that the saved state includes the effect of those bytes.